Highlighting preparation currently lives inside the control. TCustomDodi assembles the tokenizer settings from its own fields, picks the active line store and hands the stored top-line state to the tokenizer. That logic belongs with the view, which now owns the settings, the rows and the top-line state. The control should only forward these calls, so painting, printing and the view all share one path.

Right now TCustomDodi::TokenizerSettings builds a TTokenizerSettings from ActiveStyler(), useStyler_, caseSensitive_ and urlAware_. PrepareTokenizer feeds that struct to tokenizer_.Prepare. ComputeTopState and TopLineState both prepare first, then call the tokenizer with *ActiveLines() and its StateTracker(). TopLineState also passes viewState_.TopLine, TopStateLine and TopState. useStyler_, caseSensitive_ and urlAware_ are moving into settings_ on the control. The painter is being rebuilt around TEditorView, reading the line store through view_.Lines() and measurements through data_.View. So the control should stop reaching into its own members for highlighting.

I reduce the three methods to one-line forwards to view_->PrepareTokenizer, ComputeTopState(line) and TopLineState(). Their override signatures stay the same. TokenizerSettings goes away entirely, so the header declaration has to be dropped too. Any remaining callers of it need a look. The view's versions have to keep the same contract: always prepare before computing, and read the active line store rather than a fixed one. A test should check that toggling UseStyler or UrlAware still drops the cached top state. It should also check that TopLineState gives the same result before and after this restructuring.